Axis-parallel lines in raster output, such as frames, tick marks and grid lines, should come out crisp: whole pixels, with the corners fully filled, and no soft or partly covered edges. Curves and diagonal lines should stay smooth. Charts should look clean at pixel level in every output format.

Each polyline point is shifted by 0.5 so the line runs through pixel centres. It is then drawn with whatever antialiasing hint myPainter already has, probably on. With antialiasing, even lines that sit exactly on pixel centres get blended edges, and the corners of a frame look partly covered. Turning antialiasing off for the whole painter would fix frames but make curves jagged. Adding a flag to the primitive would mean touching every producer. So I decide per polyline: if every segment keeps either x or y equal to the previous point, the line is axis-parallel and is drawn without antialiasing. Anything else gets antialiasing. I set the hint on every call so no state carries over from one primitive to the next.

Some edge cases pass the check: zero-length segments, and a single point, where the loop never runs. The SVG writer needs a matching fix. A closed outline (at least 4 points, first equal to last) becomes a polygon, so every corner is a mitred join rather than two line ends. A test should render a rectangle frame and check that the corner pixels are the full pen colour and that the pixels next to the frame stay untouched. It should also render a diagonal line and check that it still has blended pixels.